The UI controls have their colours, corner radii and text sizes written as scattered literal values, so the look is inconsistent and hard to adjust. Theming should be defined in one place, so that a palette or size change reaches every control, including the list's selected-item text.

Right now UiList::DrawItem draws a selected row's text in a hard-coded RGB(0, 0, 0) and everything else in textColor_. The push button, line and text edits, icon strip and command bar have the same habit: literal RGB values, radii of 8 or 6, and text sizes such as 24, 16 and 26 scattered through their constructors and PaintWin methods. Nothing ties the shared values together. The focus orange and the pressed blue are each repeated by hand in several files, so one retune means hunting down every copy.

I'm moving these values into a shared Style header and having each control refer to named entries. In the list, that means including the header and using Style::SelectedText for the selected branch. Non-selected rows keep textColor_, so per-instance overrides still apply. I'm choosing named constants over per-control setters because the values are meant to be global, and setters would only spread configuration back out across call sites. Style::SelectedText should stay black so the pixels don't change. A render or Describe-based test should confirm that a selected row still draws its text in that colour.